When the hub reaches its connection limit and must make room, it can only learn whether a connection is in the middle of a request by polling it. That check combines three separate conditions on every call, and nothing tells the table when a connection starts or stops serving. The table should be told at the moment each connection begins and ends serving a request, so it can keep connections in order and pick one to remove cheaply. A complete head that has arrived but is still unread must count as a reason to serve.

Today `servingRequest()` ORs `requestInProgress_`, `pendingOutput()` and `input_.wholeHeadUnread()`. That last check reads `size_ != 0 && wholeHead_`. In `append`, `wholeHead_` becomes true only when a head end is scanned (or there is no scanner) and the flag was not already set. In `take`, it is cleared unconditionally. Nothing is reported at either moment, so a table that wants its room order kept up to date has nobody to hear from. I want each half of the connection to count its own reasons into one shared counter owned by the connection, so that `servingRequest()` reduces to whether any reason is counted.

For the input side, I give the constructor a reference to that counter. I call `begin()` on the false-to-true edge already in `append`. I make `take` end the reason only when `wholeHead_` was set, so begins and ends stay paired and the count cannot drift or go negative. Both happen under the input's lock, next to the atomics they shadow. `take` clears the flag together with `size_`, so I read the flag to mean some bytes wait. That lets `wholeHeadUnread()` drop its size check. Any other path that empties the unread bytes without going through `take` would break that, and it still needs a look. The connection must construct the counter before `input_` and `output_`, because both hold a reference to it.

The output side does the same through a pending setter. `setRequestInProgress` becomes edge-triggered too. Tests should check several things. A head-ending append makes the connection serving. A second head-ending append before `take` does not count twice. `take` releases the reason. A layer with no head scanner counts any append as a whole head. With input, output and in-progress all overlapping, the connection stays serving until the last of them ends.